The client library and the tvwrapd daemon each keep their own copy of the wire contract: the socket path, the end-of-request marker, the namespace, the serializer version, the request member names and the answer keys. The crontab client also types key names as bare strings. If one side changes, the other silently drifts. Both sides should take these values from one shared definition. Existing names in the client module must keep working.

Right now the Wrap module defines TVWRAPD_SOCKET_PATH, END_OF_REQUEST_MARKER ("\r\n\r\n"), DEFAULT_NAMESPACE ("Tarvok") and NOWAIT_ANSWER ("{}") itself. Tvwrapd::Protocol repeats the socket path and the marker, along with VERSION "1.0", NAMESPACE, MODULE, FETCH, SAVE and CRONTAB_KEY. The daemon's request parser lists its seven member names in a local array. The crontab fetch and install code looks up "data", "denied", "crontab", "status" and "statusmsg" by literal strings. Each literal repeats the contract, and nothing ties the copies together.

I'll put the contract in one header, Tarvok/Wire.hpp, and have both sides use it. I considered pointing the daemon at the Wrap header instead, but that would pull the client module into the daemon. The Wrap module re-exports the shared names through using-declarations, so current callers compile unchanged. DEFAULT_NAMESPACE becomes an alias of Wire::NAMESPACE, and its exit-message role stays documented. DEFAULT_CONTEXT, STREAM_CHUNK and the debug threshold stay local. The crontab callers should spell out Tarvok::Wire::NAMESPACE and the Key constants. The parser indexes rapidjson with .data(), so every key has to be a null-terminated literal. Tests should pin down the shared values: the marker bytes, "Tarvok", "1.0", the socket path and the member list. They should also confirm that a save still sends its text under "crontab".